Screen reader users cannot be sure that every field in a page editor carries its caption as its accessible name. Nothing checks that each field's caption label points at the control it describes, for every kind of page. The per-kind editor tests also each keep their own copies of the same helpers for loading a table, reading the last written record, building a named page and saving. When a page of another version is pasted, the tests confirm only that some message appears. They should also confirm that the page is listed unnamed and that the message is the version warning.

The test that runs once per kind with an editor has its own subclass of KindEditorTest. That subclass adds workingRecord(), which splits the working file and picks a record counted from the end. Every test that loads a table repeats the same three steps by hand: write table.gam, call workspace.load, call editor->reloadList. The unread-page test and the Delete/Add/Paste test each build a blank PageBody, set the name item, and serialise it. They save to a file and split it again. The history test carries near-identical page(), lastWritten(), load(), saved() and format() helpers. That is two copies of the same fixture code that can drift apart.

The real gap is accessibility. A screen reader names an edit field, check list or choice box from the QLabel whose buddy it is. If a caption is created without setBuddy, or pointed at the wrong control, the field is announced with no name. No current test catches that. The editors are built from each kind's Layout, so the check belongs in the every-kind suite. It should walk the layout and, for every item whose sort is Item::Sort::Field, find the control. That control is form.edit(i), or failing that form.checkList(i) or form.choice(i). The test then asserts that form.caption(i) exists and that its text equals the field's caption. It also asserts that the caption's buddy() is exactly that control. Failures should print the caption so the broken field is obvious. Driving the test from the layout rather than from a hand-kept list means a new field is covered with no edit to the test.

For the duplication, I will move load, lastWritten, page, saved and format onto KindEditorTest and drop the local copies here and in the history test. The every-kind suite then becomes a plain alias of the fixture. The fixture is the one place that knows the working file path and the table format, so it should own them. Other test files that keep similar helpers still need a look.

The Delete/Add/Paste test overlaps the history test, which already replays deletes and inserts against a plain list. I will fold its expectations into the history test's description: Delete moves the later pages up, and Add appends the kind's new page. Then I will drop the separate test. The part about a clipboard holding another kind's page being passed over must still be covered somewhere. I need to check that the workflow or history tests exercise it before relying on that.

The unread-page test only counted one message after pasting a page whose version byte was bumped. I will tighten it. The pasted page must show an empty name in the list, since its values were never read. The single message must start with the text "Warning: This page uses a different version of the ". Asserting the prefix rather than the whole text keeps the test stable if the rest of the wording changes. Counting alone would pass on an unrelated error.

On edge cases, layout items that are not fields, such as headings or spacers, must be skipped, or the caption lookup fails for nothing. Some fields have no line edit, so the fallback order matters. The static_cast is only there to unify the ternary's types. The byte-identical and unread-page tests keep their existing assertions on clipboard, export and saved records, now through the shared helpers. The include for pageformats goes, and QLabel, QComboBox and QListWidget come in for the new checks.